The routine that assembles the program's window icon from every rendered size in the resources is private to the startup file, so nothing else in the project can reuse it. It should be available project-wide and behave exactly as it does now.

Today `programIcon()` sits in the anonymous namespace of the startup file. It walks `:/icon` recursively and reads each file's size from its folder name: the part of a name like "48x48" before the 'x'. It adds each file to a `QIcon` with that square size, so the icon loads no picture before one is drawn. A folder name that does not parse gives zero, and the file is then added with an empty `QSize`. Anything other than the startup path that wants the same icon would have to copy this loop. So I am moving it into its own header and source, which the startup file includes.

The body moves unchanged, including the size-from-folder rule and its fallback. The startup file then no longer needs `QDirIterator`, `QFileInfo` or `QIcon`. `QDir` stays because other code there still uses it. The existing call must keep resolving to the moved function. The build probably needs the new source listed. A test should check that the icon has one available size for each sized folder under `:/icon`, and that it is not empty.